The recently-used file list (values "File1", "File2", … under a registry key, newest first, with case-insensitive de-duplication and a maximum count) only works inside the task session. Other places, such as the SQL window's files, need the same list. It should be reusable so each caller does not reimplement it.

Today TTaskSession::RecentFiles reads the values "File1", "File2", and so on in order under the key. It stops at the first missing value, skips empty ones, and reads at most MaxRecentFiles. AddToRecentFiles rebuilds that list. It drops any entry equal to the new name ignoring case, puts the new name first, writes the first slots back, and deletes the unused slots up to the limit. The logic sits in TTaskSession, with RecentValueName in an anonymous namespace in the session code, so nothing else can reach that helper. The SQL form that is now hooked in probably wants its own recent list.

I'll move the logic next to the registry helpers, as ReadRecentFiles(key, maxCount) and AddRecentFile(key, fileName, maxCount). The limit is passed in because callers may want different sizes. The session's check that RegistryListName is not empty stays with the session. AddRecentFile keeps the empty-filename early return. Tests should pin down:
- the order, newest first;
- de-duplication that ignores case;
- truncation at maxCount, with stale slots deleted;
- reading stopping at the first missing value.